When text contains a complex script that no installed font supports, such as Khmer, shaping fails and the whole text is lost. This happens even when the rest is plain Latin. Such text should still be measured and drawn, with the unsupported characters showing as the font's missing-glyph shapes.

In shape_run, each Uniscribe item is shaped through e.shape with the item's analysis, item.a. If any call returns a failing HRESULT, the function returns it at once. When the selected font lacks the item's script, shaping returns USP_E_SCRIPT_NOT_IN_FONT. So one Khmer cluster between Latin letters fails the whole run, and nothing is drawn. The font assignment probably already tried fallback faces. If none has the script, there is nowhere better to go, and degrading is better than failing.

I plan to wrap the shape call in a lambda so it can be reissued with the same buffers and offsets. On that specific error, I set item.a.eScript to SCRIPT_UNDEFINED and shape again. The undefined script maps characters straight to glyphs, so the font's notdef boxes come out. All other errors still propagate. Because item.a changes before e.place runs, placement sees the same analysis the glyphs were shaped with.

The test picks a Latin font, skips if some fallback face covers Khmer, and then checks three things. The record succeeds with the item shaped. The measured width exceeds that of "a b". TextOut leaves ink within the reported bounds.